A line reader opened on a kernel file (such as /proc/uptime) can read through a descriptor the thread keeps open. If another read on the same thread fails, or the mount table changes, that kept descriptor is closed. The reader still holds the old number, though, and its next read may go to whatever file now has that number. That means silently wrong data. The reader should fail cleanly with EBADF in that case and never read through a number that was closed under it.

Today `open_lines` sets `reader.kept` to a descriptor owned by the thread-local `kept_descriptors`, and `read_line` then reads it with `read_some_kept` at `reader.offset`. That kept descriptor can go away without the reader knowing. `drop_kept` erases it when some read through it fails, for example `read_file_bytes("/proc/sys")` hitting EISDIR. `kept_descriptor` clears the whole list when `mounts_changed()` reports a change. In either case the `FileDescriptor` in the vector is closed, but the reader's plain `int` still names that slot. The next `open` may reuse the same number, and `read_line` would then pread some unrelated file.

A cheap fix is a counter in `KeptDescriptors` that goes up on every drop, whether the whole list is cleared or a single `drop_kept` runs. The reader records the counter when it takes a kept descriptor. Before each kept read, `read_line` compares the two and fails with `os_error(EBADF)` if they differ. I could instead look the fd up in the kept list, but that test is fooled when the number is reused by a newly kept descriptor. Reopening transparently would hide the problem and lose the offset semantics. A generation count is coarse: dropping an unrelated kept file also invalidates the reader. Failing spuriously is acceptable; reading the wrong file is not. `drop_kept` increments even if nothing matched, which is also acceptable.

`LineReader` needs a `kept_since` field defaulting to 0. Readers on their own `file` skip the check because `kept` is -1. The test opens `/proc/uptime` as a line reader, forces a drop with a failing `read_file_bytes("/proc/sys")`, and expects `read_line` to return EBADF.